When the surface follows the mixer view and some tracks are hidden in the mixer, the FX and Routing buttons act on the wrong windows. Their lamps fail to light for the selected track's open FX chain or routing window. Pressing the buttons does not close those windows, and it can close another track's window instead. The host titles these windows by the track's place in the full track list, not by its place in the mixer. Both buttons and both lamps should follow the selected track itself, whichever view the surface uses.

Today routingPress, fxRelease and pollWindows all pass currentTrack to titleFor to build the window title they look for. They also use it to choose between the track and master commands: routingPress needs currentTrack >= 1 before it opens routing, and fxRelease picks kOpenTrackFx or kOpenMasterFx the same way. When settings.useMcpForChannels is set, currentTrack is a mixer-view id, and that id skips tracks hidden in the mixer. The host numbers the "FX: Track N" and "Routing for track N" windows by the track's place in the track list. So once any earlier track is hidden in the mixer, the two numbers differ. The lookup then misses the selected track's window, or worse, hits a neighbour's.

I could change what currentTrack means in mixer mode, but other code probably depends on it being the mixer id for banking and the like, so that is too wide a change. Instead I will work out the window number where it is needed. That is a small helper, windowNumber. In mixer mode it asks host::CSurf_TrackToID(t, false) for the track-list number, and otherwise it returns currentTrack unchanged, so the track-list path behaves exactly as before. Each of the three functions fetches track() once, keeps the pointer, and derives n from it. The n >= 1 checks then use the same number as the titles. The master track should still come out below 1 and take the master-FX path, but I should confirm what CSurf_TrackToID returns for the master.

In pollWindows I also restructure the checks a little. It works out first whether the FX poll or the routing poll is due, and returns early if neither is. That way the host is not asked for the track and its id on every call when nothing will be polled. When there is no track, n is set to -1, but the t && guard short-circuits first, so titleFor never sees that value and both lamps go dark as before.

A test should hide one track in the mixer so that mixer id 2 is track 3. It should run in mixer mode, select track 3, and open its FX and routing windows under their "Track 3" titles. After the poll interval, both lamps should be lit. Clicking FX and Routing should send no host commands and should close exactly those two windows, in that order. The existing window tests cover the track-list mode and should keep passing unchanged.